Saving the verified-files list sorts every added entry by its full path, and it builds both path strings afresh for each comparison. With many entries, mostly asset objects named by their digests, this makes saving slow. Saving should get faster while the written file stays byte-for-byte the same: one line per path, in plain text order of the paths.

Today `added_in_order` stable-sorts the indices of `added_` with a comparator that calls `path_of` on both entries and compares the resulting strings. That is correct but costly, because each comparison rebuilds two paths. I can skip most of that work. Between entries in different folders, text order of the folders decides, as long as neither folder's text is a prefix of the other's. So I rank `folders_` by text once. A folder is a prefix of some later folder only if it is a prefix of the very next one in that order, so one pass over neighbours flags those folders. Two entries in the same folder that are both `kNamedByDigest` can be ordered by `sha1`. This probably relies on the digest's text being lowercase hex that sorts like the bytes, which I still need to confirm in `path_of`. Every other case falls back to building and comparing the full paths.

The risky case is a folder that is a prefix of another. Its names can fall between the other folder's entries, so rank alone would misplace them. The test therefore adds a path under "assets/objects/zy" next to the existing "assets/objects/zz" entry, meant as a folder that is a prefix of the objects' folders. It then checks that the saved lines still come out in plain sorted order of the full paths, with the count going to six.